When a game asks to resize the window below the smallest size the window system allows, the window itself ends up at that minimum, but the engine still records the size that was asked for. Window::Size() then reports a size the window does not have, the window is centred on the screen using the wrong size, and Resize() says it succeeded. A resize below the minimum should leave the engine with the size the window really gets, centre the window by that size, and have Resize() return false unless the window ends up exactly as asked.

Today CWindow::init works out the minimum client size inline, taking for each side the smaller of kMinOuterWidth/kMinOuterHeight and the configured size, and passes it to setMinimumClientSize. It keeps no copy. CWindow::resize returns early if the request equals the current client size. It rejects sides of 0 or less. It then writes the requested size into m_state.clientSize and m_state.windowSize (through outerSizeFor) and centres the window from that. The window system holds the window at its minimum, so below it the facts and the centring describe a window that does not exist. The free Resize compares state.clientSize with the request, so it wrongly answers true.

I'll keep the minimum in a new CWindow member, set in init from the same std::min rule, so that a window configured smaller than the limit keeps its size. I'll include <algorithm>. In resize, after the check for sides of 0 or less, I raise each side to the minimum with std::max and use that as the size for the state and the centring. The equality early return moves after the clamp so that it compares real sizes. A request such as 10x80 when the window is already 20x80 then changes nothing. Resize's existing comparison with the requested size now gives false whenever clamping happened, which is what I want, so I only add a comment there. I'll rename the parameter to wanted, in the header too, and note the clamping on the interface. I'm checking the order on purpose: non-positive sizes must still be refused, not silently raised to the minimum.

A test should use a window whose minimum is known and cover one side below, both below, and exactly at the minimum. For each it should check Resize's answer and Size() right away and after a frame. It should also check that the back buffer follows the clamped size and that the window is centred by it.